When the launcher starts the setup program and waits for it, nobody can see afterwards how that program ended. We want a support trace that can say what the started process exited with. This matters because a failed install today leaves no record of why it failed.

Today platform::RunAndWait starts the command line and returns false only when it cannot start the process. Otherwise it pumps messages until the process ends and then returns true, and the process's exit code is thrown away. The support trace needs that code. I'll add an out parameter, a std::optional<unsigned>& exitCode. Once the wait ends, GetExitCodeProcess fills it. I'm deliberately not turning the bool into an int return. The code serves only the trace, and no launcher decision should depend on it. Keeping the started/not-started meaning of the return value leaves existing callers' logic untouched.

If GetExitCodeProcess fails, exitCode stays empty, so the trace can say "unknown" and not print a misleading 0. The interface, WindowsSystem's forwarder and the FakeSystem all need the new signature. The fake should report a configurable code per command line. Tests should pin down that a started command's code reaches the trace line, and that an unstartable command leaves the optional unset.